Two tests in the task-objects suite each contain the same walk over every way of every described scene. One checks that a way lies under its hint arrow. The other checks that a way which starts closed opens with its door. Each copy repeats the filtering: described scenes only, CatcherTeleport objects with a target scene, and ways that have an arrow of their own. The two copies can drift apart, and any new test about ways would need a third copy. I want one shared definition of "every way with its own arrow" that both tests use. Their checks and failure messages must stay the same.

Both tests read the scenes with ReadScenes and skip any scene for which IsDescribed returns false. Within each remaining scene they look at objects whose mType is "CatcherTeleport" and whose mSceneId is not empty. For each such way they ask HintGraph::GetTransitionPoint for the arrow from the widened scene key to the widened target scene. An arrow at (0, 0) means the way has no arrow of its own: it is the way back, or a way the graph does not lead along. The first test skips those ways and then checks that the arrow falls inside the way's rectangle, within half the width and half the height. The second test skips the same ways, and also any way whose edge is already open after OpenDefaultEdges. It then expects mTransitToSceneActivator to be set.

The need here is duplication, not a bug. The selection of which ways count is the part most likely to be changed later, for example a new object type or a different way to tell that an arrow is missing. It now lives in two places, and fixing only one would quietly make the two tests check different sets of ways.

I will add a small template helper in the anonymous namespace, after ReadScenes. It takes a callable and calls it with the scene key, the way, and the arrow for every way that passes the shared filters. A template lets each test pass a lambda directly, with no std::function overhead. The helper passes the arrow itself, because the first test needs it and recomputing it in the callback would be wasteful. The second test can ignore that parameter. I considered having the helper return a vector of tuples instead. I rejected that because it means copying ObjectDesc values and, without the copies, keeping the scene map alive while the vector refers into it. A callback keeps ReadScenes' temporary alive for the whole loop without any trouble.

The zero test has to be inverted carefully. The current code skips a way when mX == 0 && mY == 0, so the helper must call the callback when mX != 0 || mY != 0. The second test's extra condition, whether the edge is already open, stays inside its lambda as an if around the EXPECT_TRUE. That test keeps calling OpenDefaultEdges before the walk, and both tests keep calling AddTransitions before it. Those calls are setup and stay in the tests. The lambdas use GoogleTest's EXPECT_TRUE, not ASSERT. That matters because ASSERT inside a lambda would only return from the lambda, not stop the test, and EXPECT carries the same meaning as now.

Both failure messages must keep their text. The first names the scene, the way's id, its position and size, the target scene, and the arrow. The second names the scene, the way and the target, and says it never opens its way for the hint. Only the line wrapping changes. The comment that explains why a zero arrow is skipped moves to the helper's own comment, so the explanation stays next to the filter it describes.

No other file should need to change. The tests themselves are the check here. They should pass against the same data exactly as before, and they should cover the same set of ways. Both predicates are unchanged, so any way that failed before still fails, with the same message.